When a host sits behind a router that forwards nothing, it is not reliably told so. The refusal is lost when the answer comes immediately, and the invite step could run again. The host should see the router's answer exactly once, and the router should be asked once.

Right now PollReach reads portMap_->state() before and after Poll and reports MappingGot or MappingRefused only when the two differ. If the router's answer is already settled by the time we poll, which can happen straight from Start(), before and after are equal and the answer is never said. The fix is to remember the state last reported in a member, mapSaid_, starting at Idle, and compare against that. Then an answer that is already in place before the first poll is still reported, and it is reported only once. The invite gate has a related weakness. It uses invite_.empty(). If MakeCode leaves invite_ empty because there is nothing to build it from, the gate stays open, and NotReachable and MakeCode would run again on every poll. A separate advertised_ flag, set before MakeCode, makes that step happen once.

The two-router test should check three things. The host's output contains the "no router answered NAT-PMP or UPnP" refusal line. "Asking the router" appears at most once in that output. The invite and reply flow still works. The host Player probably has to be created with its output visible for these checks, which is why its flag becomes true.